The accessor that record classes call to pick their variant is named as though it returned a dialog resource ID. What it really holds is which flavour of a shared record is active: row or column statistics, tiles or stem plots, PACF, ACF or TPLOT, multivariate or univariate sampling, and the power variants. Readers misread these checks as dialog lookups. The variant accessor and its setter should say what they hold, everywhere they are used, with no change in behaviour.

Today CStatisticsData, like its siblings, branches on GetDialogID(). It uses the value to tell kRowStatistics from kColumnStatistics. ReassignDefaultValue uses it to apply the row defaults for SumCheck and SdCheck while m_nConfirmed is zero. FillListSource uses it to pick the source variable list, and GetCommandInfoList uses it to choose between RSTATISTICS and CSTATISTICS. None of these is about a dialog template. The value is a variant selector that several dialogs share. The name is the only thing wrong. CDistribNewData serializes the value through the setter, so that round trip is the same data under a different name.

I could add a second, better-named accessor and keep the old one as an alias. That would leave two names for one value and invite new code to keep using the misleading one. I would rather rename the getter and setter on the base object to GetVariantID and SetVariantID and update every caller in one go. That covers the statistics, tiles, stem plot, ACF, random sampling, power dialogs and data, the distribution serializer, and the launch test. The base class declaration is not among the callers. Whether anything outside the dialog code still calls the old name needs a look, because the build will catch it only where it compiles.

There is no behaviour change. The asserts, the command keywords and the serialized integer all stay as they are. For tests, the existing DesignLaunch check that each command opens its record with the expected variant should keep passing under the new accessor name. It should fail if any launcher stops setting the variant.